Building detail rows is slow because every cell is assembled as a separately allocated object and then handed to the row. The operation row in NewOperationRow should add its single cell directly by key, text and value, with the same tag, so that rows build faster and look unchanged.

Today NewOperationRow makes a shared DetailCell, fills in Key from type.columnKey, Value from FOperID, Text as the FOperSN and FOperName texts joined with a dash, and Tag from FOperSN, then calls row->AddCell with it. Other callers, such as the bill tree and the phase detail fill, are moving to a row API that takes key, text and value directly. Going through a heap-allocated cell here would keep the old path alive only for this one caller. So I read the three values into locals first, in the same order as before: FOperID, then the text, then FOperSN. Then I add the cell by key and set its tag through SetCellTag on index 0.

Index 0 is correct because this is the first and only cell added to a freshly made row. If more cells are ever added before it, that index becomes wrong. A test should check that the operation row's single cell still carries the same key, value, joined text and tag.